The pricing of numpy work during loading undercounts some values. A dtype's repr, a record scalar's repr and a void scalar's equality cost much more memory than the budget now charges. A crafted pickle can therefore drive far more work than it is billed for. These values need to be priced close to what numpy actually spends on them.

The constants in numpy_work are charged per operation numpy may run on a loaded value. Right now dtype_print is 32 and record_print is 400, and void scalars are priced only by scalar_print and their printed characters. Those figures came from counting repr units. Memory was never counted. A float64 dtype's repr takes about 590 bytes once the dict that holds it is included. A record's repr prints its fields the way an array's repr does, which reaches 8.6 to 14.4 KB for a subarray field of aligned structs. A void scalar's == is answered through arrays built from it, at about 1.3 KB. So I raise dtype_print to 64 and record_print to 1300, and I add void_compare at 1600 / 8. I extend the comments so the memory basis is recorded next to the unit counts.

In make_scalar, a kind 'V' scalar should take the max of its cost and void_compare, in the same way 'f' and 'c' already take type.item.print. Taking the max rather than adding avoids double charging, because the print cost and the compare cost are alternatives, not a sum. Separately, build_array should also set own_cost to the walkable total, because StringDType texts are walked with the array.

A test should load a void scalar and confirm its own_cost is at least void_compare. It should also check that record and dtype reprs are charged the new floors.